The simulation-file setup frame is awkward to use from the keyboard and has a few rough edges. Its page labels (Lakes, Dates, Scenario Years, Summary) respond only to mouse clicks, so there is no keyboard shortcut to switch pages. The navigation strip has a fixed width, so a label can get cut off when it turns bold as the active page. Clicking into the forecast start date just drops a cursor, so typed digits do not replace the month, day or year. The outlook day box lets you pick a day the chosen month does not have.

Today SimFileFrameView::build makes each page label a plain QLabel with a pointing-hand cursor and installs the view itself as its event filter. eventFilter catches MouseButtonRelease, finds the label in navlabels_ and calls model_.PageLabelClick through run(). push() then sets a stylesheet on every label: blue and bold for the active page, black and normal for the rest. The strip holding them is set to a fixed width of 115 pixels. The labels have no mnemonics, so they can't be reached by keyboard, and once a label turns bold it can need more room than that fixed width gives.

I want one small label class, NavLabel, that this frame and the station frame can share. It takes its text with an ampersand mnemonic and a click callback, and it paints its own look through setlook(active, hovered). Building the mnemonic and the click into the widget is better than piling more event-filter cases onto the view, because with a QLabel the filter has no tidy way to answer a shortcut. The station frame already styles active and hovered labels with the same stylesheets, so both frames can call setlook and the styling code lives in one place. I'll pick the keys so they don't collide with the main menu's A, S, O, F, V and H: "&Lakes", "&Dates", "Scenario &Years" and "Su&mmary". Once the labels handle their own clicks, the nav-label loop in eventFilter goes away. The branch that reads the "simpage" property for the summary lines stays, since those are still plain labels.

For the width, I'll replace setFixedWidth(115) with a minimum width of 115 and a Fixed horizontal size policy. The strip then takes its size hint, and that hint should come from the widest label in bold, which is how the active label looks. This means NavLabel's size hint must be measured with the bold font, or the strip would jump in width as the active page changes.

For the date picker, QDateEdit keeps a QLineEdit inside it. I'll find it with findChild, keep it in pickertext_, and filter its mouse releases. The section can't be selected right inside the event, because the edit's own release handling runs afterwards and places the cursor. So I'll queue a zero-delay single shot on picker_ that calls setSelectedSection(currentSection()), and only when the text has no selection, so a range the user dragged out is left alone. The filter returns false so the event still goes through as normal. If findChild ever comes back null, I skip installing the filter.

For the outlook day, I'll connect omon_'s valueChanged to a model handler, SE_OMonChange, which probably goes through SetOutlookDay. That clamps OMon to 1–12, sets ODayMax from OutlookDayLimit, and clamps ODay to it. OutlookDayLimit uses the year 2000, so February allows 29. In push() the maximum has to be set before the value, because QSpinBox clamps on setValue and the old order would cut off a valid day. The push is guarded by pushing_, but I still need to check that valueChanged firing from omon_->setValue inside push doesn't recurse into the model. run() probably takes care of that, but it's worth confirming.

On tests: the model should drop ODay from 31 to the month's last day when the month changes to one with fewer days, with February allowing 29, and ODayMax should follow the month. The keyboard and picker behaviour is widget-level. At least I should check that each nav label's mnemonic switches the page, and that the strip is wide enough for the bold "Scenario Years".